The HTTP streaming reader wakes up every few tens of milliseconds to check whether it has been asked to stop, even when the server is silent. On a long idle connection that means a steady stream of pointless wake-ups and CPU use. The same was true of the MMS socket, which is now getting a way to be woken directly. The HTTP reader should work the same way. It should sleep until the network has something, the idle time-out runs out, or its owner asks it to stop, and a stop should still take effect promptly. Callers that cannot provide a way to wake it must keep today's behaviour.

Right now CurlStream::Pump does one round of transfer work. Then, unless the headers or body bytes it waits for are already in, it calls curl_multi_poll with no extra descriptors and a fixed kPollMs of 50. It only looks at stop_ because that wait is cut short. Each 50 ms slice comes back even when nothing happened, so a quiet server costs about twenty wake-ups a second. The MMS socket is being moved to a WakeSignal that the owner signals after setting the stop flag, and the HTTP path should share that mechanism.

My plan is to accept an optional const WakeSignal* in the constructor, defaulting to nullptr so existing callers still compile. In Pump I pass its handle to curl_multi_poll as an extra curl_waitfd watching for POLLIN. That way the poll ends on network activity, on libcurl's own timers, or on the signal. I prefer this to curl_multi_wakeup because the wake signal is a single object shared with the MMS code and owned by whoever calls Stop. curl_multi_wakeup would make that owner reach into the multi handle.

How long to wait needs care, so I'll put it in WaitLimitMs. With no signal, or a signal whose handle is below zero, I keep kPollMs. With a signal but no idle time-out, or before the connection is up, I use a long cap of one hour. libcurl shortens that itself for its own timers, such as the connect time-out. Otherwise I wait for what is left of the idle time-out, rounded up with chrono::ceil so the wait does not end a hair early and take another trip for the remainder. I clamp it at zero and at the long cap. When the poll reports the wake descriptor readable, I drain it. The caller checks stop_ next anyway, and draining keeps a stale signal from a stop that was taken back from spinning the loop.

For tests I'll count each return from the poll in pollReturns_ and expose it as PollReturns(), as MmsSocket does. A test should check that a silent server with a wake signal costs no poll returns between the connection's own events and the idle time-out. It should also check that a leftover signal costs one extra return without ending the read, and that setting stop and then signalling from another thread ends a wait with no time-out at once. The places that build CurlStream still need a look, so the owner's signal can be passed through to them.